The text arena code and its tests still use the old naming style, with a p prefix on parameters and an F prefix on fields such as FPlace. The rest of the codebase is moving to plain parameter names and m_-prefixed members. These files should follow the same convention so the code reads consistently.

The arena's header renames its fields. TTextRef's FPlace becomes m_place, and the private members of TTextArena and TRecordTexts get the same m_ prefix. Parameters such as pText become text. Doc comments that named pText now name the parameter in backticks. The test file in this unit reads the public field directly, through arena.Store("").m_place in EmptyTextTakesNoRoom, so it has to follow the rename or it will not compile. Its helper sampleText also uses pSize and pSeed. For consistency I rename those to size and seed and update its comment to refer to `size`. Behaviour stays the same: the byte formula and loop bounds are untouched.

The only public name that changes is the struct field m_place. Anything else in the project that touches FPlace still needs a look. The existing tests already cover what matters here: empty text yields place 0, Read of a default ref gives "", and Reserved stays 0. They just need to keep passing after the rename.